Today, when the search engine may not bind port 67 itself, a privileged helper hands it a socket bound to 0.0.0.0:67. The engine then keeps that socket for as long as the worker lives. That blocks a DHCP server on the same host, and a helper that relays traffic instead of handing over a socket cannot be used. The receive side should accept messages that arrive through such a relay, with their own wrapping. A worker should also be able to hold its socket only for a limited time after a search. When that time runs out, it should give the socket up cleanly and end without restarting.

Right now `ReceiveDatagrams` runs a blocking `recvmmsg` over the batch. It treats the first entry without an IPv4 sender as the socket having been shut down, NUL-terminates each buffer, and digs the `IP_PKTINFO` interface into a parallel `arrival` array. `WorkThreadProc` then walks `headers[i].msg_len`, `from[i]` and `arrival[i]` directly. That only works while the socket is a real UDP socket. A relay end, which is probably a socket pair from the helper, names no sender, so the base logic would read every relayed message as "shut down". It also carries the relay's own framing around the DHCP packet.

I want the batching, EINTR handling and shutdown detection to stay in one place. So I'm not letting the port-67 worker override the whole receive. Instead I'll add a virtual per-message hook, `UnwrapMessage`, that returns Datagram, Skip or End and fills a small `ReceivedDatagram` record: data pointer, length, sender and interface. The base version keeps today's rule: no IPv4 sender means End, otherwise the message is the datagram with interface 0. The loop fills `batch.datagrams` and falls back to `PacketInfoInterface` only when the hook left the interface at 0, so a relay can supply the interface itself. `WorkThreadProc` then iterates the records instead of the raw arrays, and `m_nArrivalIndex` becomes `m_nArrivalInterface`. The End case returns failure only when it hits the very first message and nothing was collected. A batch made only of skipped messages returns 0, which the loop now treats like success (`nCount >= 0`), so it does not rebuild the socket for a relay control message.

For the hold, `recvmmsg` has no timeout I can move while it waits. So `WaitWhileHeld` polls the descriptor first. With `m_releaseAt` at `time_point::max()` it returns straight away, and a worker that never asks for a hold behaves as before. Otherwise I round the remaining time up with `ceil` so it doesn't wake a millisecond early, clamp it at zero, and poll. Readiness or a non-EINTR error both return true, letting the receive report what happened. EINTR loops. On timeout I drop my socket use before closing, because `CloseSocketLocked` probably waits for users. Then, under the lock, I recheck the deadline, since a new search may have extended the hold in the meantime. If the hold really ran out, I mark `m_bReleased` and close. If someone else already closed the socket, I return false. Otherwise I take the use back and wait again.

`ReceiveDatagrams` maps a false from the wait to a new released code when `WasReleased` confirms the close was ours, else to plain failure. `WorkThreadProc` logs the release and breaks out without a restart. `RecreateIfDead` has to stop counting such a thread as running: it only has its exit line left, so a new search should be able to create the socket again. `HoldSocketUntil` refuses when no socket is open. Elsewhere, the header needs the new declarations and `SetUpSocket` must reset `m_bReleased` and `m_releaseAt` on every creation. The broadcast worker probably overrides the hook for the relay framing and calls the hold after a search. Both still need a look.

Tests should cover the following. A hold that expires should close the socket, log the release, end the thread without a restart, and make `WasReleased` true. Extending the hold near expiry should keep the socket. Without a hold, nothing should change. An unwrapper that skips should never trigger a rebuild. An End partway through a batch should still deliver the earlier datagrams. An interface from the unwrapper should win over `IP_PKTINFO`, and the fallback should be used only when the unwrapper leaves it at 0.